Today the browser extension can only start its native signing program if someone hand-writes the native messaging manifest files into the right browser folders. That step is fiddly and easy to get wrong, and packagers have no scripted way to do it. tarn-sign should offer commands to install and uninstall these manifests for Chromium, Google Chrome and Firefox. It should work per user or system-wide, and a packaging root should be able to stand in for "/". By default the manifests point at the native program that sits beside tarn-sign, and the user can name a different one.

Right now `run` prints usage for `help`. For every other command it builds a `HostSession` from `line.hostPath` and `line.transport` and then dispatches version, raw or sign. Nothing in it deals with browser manifests. These new commands have nothing to do with the host, so I handle them in `run` before the session is built. Otherwise installing a manifest would needlessly start the signing host. The switch must still list the two new enum values next to `help` and just break, so it stays exhaustive. The command-line side gains `installBrowser`, `uninstallBrowser`, `systemWide`, `root` and `nativePath`, and the parser rejects combinations that make no sense.

I put the folder logic in a separate browsermanifests module with `systemFolders(root)`, `userFolders(home)`, `install` and `uninstall`. That keeps the per-browser paths testable and out of main. For user installs I read `HOME` with `std::getenv`. If it is null or empty I fail with code 100 and a message, so I never write under a path built from a missing or empty HOME. Uninstall prints each file it removes. Install prints each file it writes.

The program path defaults to `moduleDirectory()` plus `nativeProgramName`. The user can replace it with `--native`. Browsers expect the path in the manifest to be absolute, so I reject anything empty or not starting with '/' and return `exitUsage`. If `moduleDirectory()` ever returned something relative, the same check catches that too. Tests should pin down the parsing: defaults, `--system --root --native` together, and the errors for `--root` without `--system`, `--native` with uninstall, `--system` on `version`, and extra arguments. The folder lists and the write/remove behaviour probably deserve their own tests against a temporary root.